The modFunctions unit test has drifted from its purpose. Besides the string and number helpers, it opens a whole test database to check the postal-code list that new databases are seeded with. So this small helper test depends on the database layer and on the test-home setup just to run. Some of its data tables also repeat cases that neighbouring rows or the round-trip check already prove. I want the test to cover only the helpers, run without any database, and keep each case meaningful. The suite as a whole is being made leaner and easier to read.

Right now tst_modFunctions includes TestSupport.h and data/Database.h and pulls in QSet, all for one slot, postalCodesCoverTheCountry. That slot builds a TestHome, runs a SELECT over PostalCodes, checks that every row has a non-blank Area and Town and four-digit BoxCode and StreetCode, requires at least 120 rows, compares the AreaGroup set against the nine provinces, and looks up the Pretoria codes. None of this exercises modFunctions. It only borrows TrimBlanks along the way. It is a check on what a new database contains, and it drags the database and the test-home machinery into what should be a pure, GUI-less unit test.

Removing the slot lets me drop its declaration, the three includes it needed, and the dependency with them. What stays needs only data/modFunctions.h, QRandomGenerator, QtTest and cfloat. I should not simply lose the seeding guarantee without thinking about it. Whether a database-level test already covers the postal-code rows, or should take this check over, still needs a look before I call this done. Either way, this file is the wrong home for it.

While I am in the file, I am trimming data rows that add nothing. In leadingNumber_data, "leading zero", "decimal" and "negative" test plain numeric parsing. decimalTextReadsBack feeds values through DecimalText and back through LeadingNumber and requires the same value, so ordinary decimals are probably covered there already. Negatives are covered too if its generator produces them, and I should confirm that before relying on it. The rows that stay are the ones that pin the odd behaviour: the trailing line break, the FALSE text giving 0, the empty string, and blanks, tabs and line feeds scattered through the digits. In decimalText_data, the "whole" row for 150 duplicates what "batch number" and "largest plain whole" already show about printing a whole number without a fraction. Negative zero printing as "0" remains as its own row.

There is one cosmetic fix. The TrimBlanks comparison in cleaning runs far past the line length used elsewhere, so I wrap it across two lines without changing what it compares. It still checks that a leading space and a trailing space are removed while the tab and the line feed inside them survive.

Edge cases worth keeping in mind: decimalTextReadsBack allows zero to come back as the text "0", and the negative-zero row pins the same thing from the other side. Losing the "leading zero" row means nothing else states outright that "02" reads as 2. I judge that an ordinary parse, not a quirk. The long-text cleaning test and the decimal precision rows stay as they are, because they cover limits that nothing else reaches.

Afterwards the test should still pin down the helpers' unusual contracts: which characters TrimBlanks removes and which it keeps, LeadingNumber ignoring whitespace and yielding 0 for non-numeric text, and DecimalText producing plain digits that read back exactly. It should build and pass with no database present at all.